On the switch panel emulation dialog, Tab moves through the keys in an order that doesn't follow how they're laid out. Keyboard users should be able to Tab along each row of a block, one block after another, and press Space to tap the focused key.

The dialog constructor creates the keys in keys_ and puts them into grid layouts, but it never sets a tab order. Focus therefore follows Qt's default chain, which comes from widget creation order rather than from where the keys sit on screen. The config keys, for example, go into a four-column grid. Nothing ties that grid to Tab, so focus jumps around. My fix builds one id sequence that follows the layout: the first six function keys, then the next-key-menu button, then function keys six through fifteen. After those come the fixed keys, then the next-config-menu button, then the sixteen config keys. I then chain neighbouring pairs with setTabOrder. The menu buttons are spliced in where they appear visually, and that placement should be checked against how the blocks are built.

Calling setTabOrder on each pair leaves the chain correct without my having to manage Qt's focus list by hand. The test focuses key 1261, presses Tab, and expects focus on 1270 ("along the rows"). It then presses Space on that key and expects exactly that key's code to be sent.